The end-to-end test for pages larger than the print head repeats the same print, wait, inspect and log-check steps twice by copy and paste: once for an 8-bit gray page wider than the head, and once for a 1-bit page longer than the job's label. It is easy for the two copies to drift apart. It is also hard to see which checks differ on purpose, such as the page mark being checked only for the first page. I want both cases to run through one set of checks, and each failure should say which case it came from. That makes adding further oversized-page cases cheap, and the 1-bit printing path needs this coverage because it is being reworked.

Today WidePageIsCutToTheHead has two nearly identical blocks. The first writes a 1000×200 all-black sgray_8 page, prints it with tracking=mark and expects one page 832 wide with 200 rows. It also expects page mark "black", a black share of 1.0, and "1000 dots wide; the print head has 832" in server.log. The second writes a 1000×1500 black_1 page of 0xFF bytes (125 bytes a row), prints it on na_index-4x6_4x6in and expects 832 wide and 1218 rows. It also expects a black share of 1.0 and "1500 rows long; the job's media has 1218". It does not check the page mark. Nothing in the code says whether that gap is deliberate.

The fix is to describe each case as data. Each case holds the page, the one job attribute, the expected row count, the expected page mark or null when it is not checked, and the expected log text. Then I loop over the cases with the same assertions. The nullable page mark makes the one real difference explicit. Using the log text as the SCOPED_TRACE label gives each failure a readable name without inventing a separate one.

A parameterized test is the obvious alternative. But the AppEndToEnd fixture probably brings up a whole server per test. Running both jobs against one printer "p203" in one test matches what the current code does. A plain loop keeps that behaviour and stays close to the present shape. An ASSERT failing inside the loop stops the remaining case, which is acceptable here.

Some details need care. The same wide.pwg path is rewritten on each pass, so the file must be written before each print. next_inspector_job has to pair each job with its own inspector output in order, as it does now. server.log keeps growing across both jobs, so each case searches only for its own sentence. The first case's text is present when the second is checked, which is harmless. The expected rows compare against an unsigned field, so the case stores them as unsigned.

This matters because of the 1-bit path elsewhere. rstartpage will set up the row buffer only when inverting. rwriteline will hand the incoming packed line straight to page_packed_row when no inversion is needed, and copy into the buffer only to invert it. The all-0xFF black_1 case goes through the non-inverted route, probably the one that no longer copies. It therefore pins that the cut page is still 832 wide, stops at 1218 rows, and prints every dot black. The test must keep asserting black share 1.0 and width 832 for both cases. The separate picture-filter reshuffle does not touch this test.